Key comparisons in the node arena take a slot index and look the node up again, even when the caller already holds that node. Insert, remove, find, the range walks and tree construction's stash check all pay for this. Comparisons should work on the node the caller has, with unchanged results.

Today `stashed` turns `entries.size()` into a `NodeIndex` and hands it to `compare_probe`. That function indexes `nodes_` again to read the key number, and reads the key too when the numbers don't settle the comparison. I'm changing `compare_probe` and `compare_stored` to take a `const Node&`, and finding the key from the node's offset in the arena when keys are stored apart. So this caller has to fetch the last stashed node itself and pass it in. I prefer this to keeping an index overload next to the node one: the other callers already hold the node, and two overloads would duplicate the settle-then-compare logic.

The node must lie inside `nodes_`, because the offset is taken from `nodes_.data()`. The reference must also stay valid through the comparison. I believe `stashed` does not grow the arena between fetching the node and comparing, but that still needs a look. A test should pin down the existing outcomes: an equal key returns true, rising and falling arrivals are recorded, and results are unchanged whether keys sit apart or inside node values.